The fuzz harness counts nesting depth on the raw input, but the XML reader counts it on different text: with any byte-order mark dropped and a leading XML declaration blanked out. The two counts can therefore disagree, and the harness's checks against the parsed document may then fail or mislead. I want the harness, and any other caller, to be able to see exactly the text that parse hands to the parser and counts, so both measure the same thing. Parse results and error outcomes must stay as they are today.

Right now `XmlReader::parse` does everything inline. It skips a leading UTF-8 byte-order mark. If the first non-whitespace is a declaration and a "?>" follows, it copies the content into a local `blanked` string and turns every byte up to and including that "?>" into a space, keeping newlines. It counts nesting with `XmlNestingDepth::of` on that result and returns TOO_DEEP over the limit. It then picks LEGACY or UNKNOWN encoding from `holdsDeclaration`, and parses either `blanked` or `text.c_str() + start`. The fuzzer calls `XmlNestingDepth::of(text)` on the untouched input, then only calls parse when that count is within the limit. A BOM or a blanked declaration can change the count, so the fuzzer's idea of "within limit" probably drifts from what parse decides.

I'll pull the BOM stripping and blanking into a public static `prepare(text, storage)` that returns a string_view. It points into `text` when nothing needs changing and into `storage` when the declaration is blanked. Parse and the fuzzer both call it, so there is one definition of the parsed text and no copy the harness has to keep in sync. Returning a fresh std::string would be simpler, but it would copy every input even though most need no blanking. The out-parameter keeps the common path copy-free.

Parsing from `parsed.data()` only works if the view runs to a NUL. A suffix of `text` ends at its terminator, and `storage` is a full std::string, so both do. I'll note that where the encoding is chosen. The BOM check moves to `substr` on the view, which handles inputs shorter than the mark. The early returns must keep the old behaviour: empty or all-whitespace input, a declaration that is not first, and a declaration with no "?>" all give back the content unchanged. The header needs `<string_view>`, and the fuzzer switches to counting on `prepare`'s result.

Tests should pin down several cases: a BOM-prefixed text yields the view without the mark; a leading declaration is blanked through "?>" with newlines kept; a declaration after other content, or one without "?>", is left alone. The returned view should sit inside `text` or `storage` and end at a NUL. Parse outcomes for existing inputs should stay the same, and the fuzzer's count should equal what parse checks.